The port table tests are long runs of near-identical assertions, one call or one line state per line, each followed by its own check. They are tedious to read. When something breaks, each wrong value is reported on its own, so it is hard to see how a call's result fits with the line state around it. The writing, reading and POSIX port tests are being tightened the same way.

I want each group of related results in these tests checked as one row of expected values. A failure should then show the whole row at once. The same behaviour must stay covered, in the same order.

Today the port table tests assert one value at a time. After opening, the test calls V24GetLine and compares it to 0. It then compares the four outputs as a hand-built std::vector<int>, and after that checks DTR, RTS, the time-out and the input queue size each on its own line. Later blocks do the same for the queue-size limits, for the three refused V24SetLine calls, for the XON/XOFF bits after V24SetHandshake, and for the RTS and DTR toggling sequence. Registering and unregistering the two extra virtual ports, "COM123" and "FOO", are also written out as pairs of lines.

The checks are right, but their shape works against them. A block reads as a sequence, such as "set RTS, it is on, clear it, it is off". As separate assertions, a failure in the middle prints one mismatch, and you must work out from line numbers which step it was. Packing each block into one comparison of an int vector against an expected int vector prints both full rows. That is more useful, and it matches how the writing, reading and POSIX tests are being changed to use the same shared Ints type. I use that type here rather than spelling out std::vector<int> again as the old GetLine check did. For the two GetLine reads I use a small lambda, read, that returns the status followed by baud, bits, parity and stop. Both reads then become single comparisons. For the three refused SetLine calls the expected row is simply Ints(3, V24_BAD_ARGUMENT).

The main thing to get right is order. Several rows mix calls that change state with reads of that state: V24Rts(h, 2), then line.a->RtsOn(), then V24Rts(h, 0), then RtsOn() again, and likewise for DTR. This only works because the elements of a braced initializer list are evaluated left to right, unlike the arguments of a function call. So Ints must be built with braces, not with a helper that takes the calls as function arguments. The same holds for read: V24GetLine has to run before baud and the rest are copied, and inside the braces it does. The queue-size row also relies on this, since V24SetQueueSize(h, 2, 512) comes after the valid reads.

Type conversion needs some care. DtrOn and RtsOn probably return bool, and fOutX, fInX and fOutxCtsFlow are one-bit DCB bit-fields, while XonLim and XoffLim are small unsigned words. All of them go into an int list, and I need to check that the build accepts these without narrowing complaints. For the XON/XOFF check with handshake 1, I compare fOutX plus fInX to 2. Each field is one bit, so that sum only holds when both are set, which keeps the meaning of the two old checks.

Some checks I leave as they are, because folding them in would hide what they test. These are the memcmp that shows modes 1 and 2 share a DCB, V24GetHandshake, the BaudRate checks after a good and a refused SetLine, and the loop that expects V24_RTS_HANDSHAKE under hardware flow control. The name-parsing loops are already compact, so only the register and unregister pairs become one-line loops over the two names.

Nothing outside the tests changes. The point is that every value checked before is still checked, with the same expected number, and in the same call order. So each rewritten row should list exactly the old calls in their old sequence, and the test should pass unchanged against the current port code.